When a notebook is written out, the cell and output types are copied straight from the document's class names. A notebook read from a newer format, or an nbformat 3 notebook with heading cells, can carry cell types beyond code, raw and markdown, and output types beyond the four that nbformat 4.5 defines. Writing those names as they are produces a notebook that 4.5 validators and Jupyter reject. The writer should emit only valid 4.5 types. Unknown cells become Markdown, since they were read as Markdown, and unknown outputs become display_data.

Right now write_notebook takes the second class of each cell div as the cell type and falls back to "markdown" only when there is no second class. The output writer does the same with "display_data". So any class string that reaches that position goes straight into the JSON. The reader maps unknown cell types to Markdown content and reads unknown outputs from their data the way a display is read. That means the content is already in the right shape, and only the type label written with it is wrong.

I'll add two small helpers, written_cell_type and written_output_type. Each returns the class name when it is one of the known types and the fallback otherwise. A missing second class also gets the fallback, as it does today. I'm using helpers instead of patching the two ternaries in place so the allowed sets sit next to a comment explaining why they exist. They return a string_view either into the classes vector, which outlives the call, or to a string literal for the fallback. In the output path, output_type becomes a string_view, so the comparison against "error" and the rest of that function still work. JsonValue::string needs an explicit std::string conversion. Because "error" is checked after the mapping, an unknown type can never enter the ename/evalue branch.

Tests should round-trip a cell classed with an unknown type, and a heading-like type, and check that it comes out as a markdown cell with its source intact. They should also check that an output with an unknown type is written as display_data. Alongside those, I want to confirm that code, raw, execute_result, stream and error still pass through unchanged, and that a div with only one class still gets the fallback.